When a command-line option is given more than once, the parsed arguments keep only one of its values and the rest are silently lost. Commands need every value of a repeated option, in the order typed, while single-value lookups keep returning the last one given.

Today CliArgs stores options in a QHash<QString, QString>, so a key holds exactly one value. Typing an option twice keeps one value and drops the others. I switch the container to a QMultiHash. Has and Value keep their signatures, so existing commands need no edits. QMultiHash::value returns the most recently inserted value, which keeps "last one wins" for Value. For the full list I add an accessor over values(name). That call returns the newest value first, so I reverse it to give the order the user typed.

I prefer this to a QHash of QStringList, which would force every reader of options to change. The parser that fills options still needs a look: it must add an entry for each occurrence rather than replace the existing one. Tests should pin down that a repeated option comes back in typed order, that Value gives the last value, that a repeated flag gives empty strings, and that Has is unaffected.